The replay marks the wrong player as the recorder when a dead recording player's view follows someone else, or when loading frames show his old slot. Players who respawn without a new round also stay dead. The recorder and the deaths should be right.

Today `Frame` takes the recording player to be whatever entity the view shows. When the view gives no entity, it falls back to entity 1 only if `MaxPlayers` is 1. So a spectating dead player's view, or the loading frames before the serverinfo, put the `Recorder` flag on another slot. The serverinfo already carries the player's slot as `info->PlayerIndex`, so I pass it to `ServerInfo` and keep it as `RecorderEntity`, which is that index plus one. `Reset` clears it to 0. The view then counts as the recorder's only when it shows no entity (the first releases do not say) or shows exactly that entity. Before any serverinfo, `RecorderEntity` is 0, so no slot is marked, which is what I want for the loading frames.

Respawns without a round need their own handling. A dead player shown more than `kRespawnDistance` from where he fell has come back, because a corpse only slides. If `Died` arrives while he is still dead, he must have respawned nearby, so I mark him alive and take a sample first. The builder demo should gain a small corpse slide followed by a far move. The tests should pin down the added alive sample at 4.00, the new `LastTime`, and the new line counts.